The per-generator snapshot and pane tests repeat one another. Each hand-writes the same check that morphing toward a snapshot of another kind gives back an unchanged copy. Each pins the default view and core of a freshly made snapshot, which is already covered elsewhere. Each also asserts single fields whose values the text round trip already compares. The Perlin snapshot test should keep its coverage while dropping these repeats and the includes it no longer needs. That makes the suites easier to keep consistent when the shared behaviour changes.

The Perlin snapshot test does three things I want to trim.

First, after reading the odd parameters back, it compares textOf(back) with textOf(odd). It then separately asserts octavesC, combination and shaping. The text comparison already covers those fields, so the extra asserts add nothing. I keep the std::isnan check on persistenceA, because a NaN is the one value where "reads as it stands" is worth saying on its own.

Second, it builds a snapshot through SnapshotFactory::makeNewSnapshot("Perlin", 3), checks the cast, and also checks the view equals View(4, 3, 5, 0, false, false). The pane tests now say the default picture is pinned by the golden hashes. So here I only need to know the factory hands back a SnapshotPerlin, and a single ASSERT_NE on the dynamic_cast does it.

Third, it morphs start toward a Quot snapshot and checks the name and equality by hand. Biomorph needs the same foreign-morph check, so it belongs in the shared test support as gen_test::expectForeignMorphCopies, taking the starting snapshot. Biomorph moves to that helper too, with recordOf/readRecord replacing its hand-rolled streams. The Perlin and Quot pane tests lose their DefaultSnapshot cases and use giveBusyCore and lockedRandomSnap instead.

With the Quot snapshot no longer made here, I can drop CoreRegistration.h, along with <sstream> and <string>. Dropping <cmath> needs care, because std::isnan is still used. It is probably reachable through GeneratorTestSupport.h, but I should confirm that rather than rely on luck.

The helper has to pin down that a morph toward a foreign kind returns a snapshot that isEqual to the start and keeps its name. Otherwise the Perlin case loses the "start" name check it had.